When a site misbehaves, the window should always recover. A server that stalls, sends an oversized body, or asks the client to wait should end with the window enabled and a status saying what happened. Page and thumbnail downloads need their own bounds so one bad response cannot hang the program. A brief wait requested by a busy server should be honoured without the window freezing.

Right now Main default-constructs m_downloader, so page downloads run under the default DownloadLimits. nodeClick hands NodeClick no limits, so the thumbnails load with whatever LoadPic uses by default. MainSetup has no way to tighten either bound. That means a test cannot make a stalling page fail in one or two seconds. It also means the program cannot give thumbnails a different bound from pages. The downloader is also gaining retries for servers that refuse with 429 or 503 and send a Retry-After. If it simply sleeps through that wait, the window stops painting.

My plan is to add pageLimits and pictureLimits, defaulting to kPictureLimits, to MainSetup. I construct m_downloader from pageLimits and pass pictureLimits through NodeClick to each LoadPic call. I then give the downloader a waiter that calls m_loop.wait, so the wait keeps the window painting. This is better than hard-coding limits in Main because the window test fixture can then set short timeouts. One thing to check: m_loop has to be usable when the waiter actually runs. The test should pin down that, for each fault, the status text is right, the window is enabled, the history file is unchanged, no temp.txt is left behind, and a later listing finds all 25 videos.